In operation mode, the drawings plan gives no hint about which objects respond to a click: the pointer looks the same over every object. The plan also needs a camera view with point-to-aim pan and tilt. Today nothing computes the camera command for a click on its picture.

Today, hovering in the plan only sets Objet_selectionne and calls Info_objet. Commande_clic_objet already works out what a click on an object does, but the mouse-move handler has no way to ask whether a type is clickable at all. I am adding a plain predicate that takes the type number and returns true for the interactive types. The handler then shows the pointing hand over those types and unsets the cursor otherwise. A pure function on the int type is easy to unit-test, which is why I prefer it to putting the cursor logic inside the widget. The type 0 is listed, but the handler rejects 0 first, because 0 also means "nothing under the pointer". Locking the screen must also unset the cursor.

For the new camera view, a click on the picture has to aim the camera at that point. I build the relative pan/tilt path from the click's offset to the picture centre, in tenths, with integer halving of the size. Each value is rounded through float and written with up to 15 significant digits, so a value like 0.1×3 comes out exactly as the header comment describes. Tests should pin negative offsets, odd sizes and the exact text of the values.